The trigger test file has one stress test that builds a session with 20,000 trigger wires and 20,000 levels, then asserts on peak memory growth through getrusage and on wall-clock time. Because of that test, the file depends on a POSIX header, makes the suite slow, and leaves its outcome to the machine's load and to how the platform reports memory. I want that test out of the regular trigger suite and the includes it alone needed dropped. The remaining trigger tests should still build and check behaviour deterministically on every platform we support.

Today ManyLevelsOverManyWiresStayCompact assembles a large XML session in memory and opens it with open_text. It checks a few conditions and condition expressions at the far ends of the level range, then sets a rising-edge condition on every second wire at level 0 and inspects the start and end of the resulting expression text. Around all of that it takes two getrusage snapshots and a steady_clock start time, and finally asserts that ru_maxrss grew by less than 400 * 1024 (commented as KiB) and that the whole run took under 30 seconds.

Those last two assertions are the problem. ru_maxrss is a peak value for the whole process, so the difference depends on what earlier tests in the same binary already allocated, not only on this test. Its unit also differs between platforms. The 30-second bound depends on the machine and its load, and sys/resource.h is not available everywhere the suite might need to build. A test like this can fail or pass for reasons that have nothing to do with the trigger code, and even when it passes it adds a lot of runtime to an otherwise quick file.

One option is to keep the test but strip out the measurements. I don't think that leaves much of value. At this size the functional assertions exist to exercise the compact storage path, and without the resource bounds they only repeat what the smaller condition and expression tests already cover. That coverage still needs a quick check to confirm it. Shrinking the counts would keep the checks but lose the reason for the scale. So I'll remove the test entirely. If the compactness property still needs guarding, it belongs in a separate benchmark or a dedicated, opt-in target rather than the unit suite.

The other change is to drop the sys/resource.h and chrono includes. As far as I can tell, only this test used getrusage and steady_clock, but I'll grep the file to make sure nothing else depends on them before deleting the lines. The string and vector includes stay. No new test is needed. What matters afterwards is that the file compiles without the POSIX header and that IncrementalRouteAndNodeUse and the session tests that follow are untouched.